The program object lets every window reach in and change whatever it likes. Its shared state, page models, fretboard, player, metronome, LED guitar and info session are all open members. The main window and the mode tabs write straight into them, and the mode tabs even change page models behind the program's back when a tree node is expanded. I want the windows to see the state, pages and neck read-only. Every change they make should go through a named operation on the program, so there is one place that owns each change and the display commands stay consistent.

Today the main window uses the program's public members directly. It builds the neck view from program.fretboard and the mode tabs from program.pages and program.state. It reaches program.player to silence notes and to play a tuning note. It hands program.state.playback and program.state.metronome to the dialogs and the whole AppState to the Fretlight dialog. It also sets state.mainWindowActive from changeEvent. ModeTabs holds a non-const MainPages&, so it can write into the page models itself. Nothing stops a widget from editing state that the display commands think they own, and that is the actual problem.

I am turning those members into private ones with accessors. The state, pages, fretboard and warnings come back only as const references. The settings that dialogs edit in place come back as mutable references through narrow getters: playbackSettings, metronomeSettings and viewSettings. That keeps PlaybackDialog and MetronomeWindow working unchanged, and each of them reads the settings afresh where it uses them. The pieces the windows really drive, which are the metronome, guitar, info session, example player and player, keep mutable accessors. The one-off actions become small program operations: allNotesOff, playNote, and setMainWindowActive. I prefer this to having the main window use the Player, because the main window only ever needed those two calls. It also keeps the main window from depending on how playback is wired.

The pedal settings live in AppState, which is now const from outside. So FretlightDialog has to take the Program and go through pedalActions and setPedalActions instead of writing the fields. That dialog's constructor and body need updating alongside this. The program also exposes state only as const now, so ModeTabs must take const MainPages& and const AppState&, and each page builder binds its page model as const.

Making ModeTabs const exposes the one place it mutated pages: recording a tree node's expansion. Rather than cast away const, I give ModeTabs a nodeExpanded signal carrying the tree, the key and the expanded flag. The main window forwards it to setNodeExpanded on the program's ModeContext, so expansion goes through the same modes layer as clicks. Ordering matters here. The signal's comment says expansion is reported before the click it then acts as, so ModeTabs must emit nodeExpanded before nodeClicked. Otherwise the click's display command would run against a stale expansion flag. The connection order in MainWindow does not decide this; the emission order inside ModeTabs does. I need to check connectTree for the expandingClicks trees.

In showPages I switch the neck from update() to refresh(). The extras are set just before, and I want whatever refresh does with the fretboard to happen on every page change, not just a repaint. I still need to check NeckView's refresh to confirm it covers what update did. Separately, the finder page now builds a row for every string up to MaxStrings, each with its caption and description kept as a pair, so necks with fewer strings can hide the unused rows.

A test should pin down several things. Expanding or collapsing a node in a tree updates the page model through the program and is recorded before the resulting click is handled. Options > All Notes Off still silences the output. A tuning button still plays its note. Activation changes still toggle mainWindowActive, so the pedal only acts while the main window is active. The Fretlight dialog's pedal choices still reach the state through the program. Beyond that, the fact that ModeTabs compiles against const models guards against anyone reintroducing direct writes.